Three things in the main window need fixing. After adding files, none of the new tracks is selected, so the user has to find them again before acting on them. The "project saved" notice should be shown as an information notice rather than as an ordinary message. Alert lines too long for the alert panel are cut off, and there is no way to read them in full. Each alert item's tooltip should carry the whole line.

Right now, after files are added, the main-window test checks that faixas().quantidade_selecionadas() is 0. The adding code elsewhere will now leave the added tracks selected, with the last one current. So this test must expect indices_selecionados() to be {0, 1}. Its next step selects track 0 and removes it. With the new selection in place, that removal would take both tracks, so I clear the selection with desmarcar_todas() first. That keeps the test checking what it was meant to: removed tracks return to the file list, one track or several.

The save-as test reads every shown message through ui.textos_mensagens(). Since the saved notice becomes an information notice, I compare it against ui.informacoes. I still need to confirm that the test ui double records information notices in that list apart from other messages. Last, mostrar_alertas fills lista_alerta with plain items. A long line is clipped by the panel width, so each item should get the full text as its toolTip. The new test builds a line well beyond any sensible width, "Faixa: |001| = " followed by 300 'x' characters. It passes that line in and checks that item 0's tooltip matches it exactly. That confirms the tooltip holds the complete string and not a shortened one.